When a record in the index, radiation or beta data file can't be read, the reasons reported across the program, including the nuclide summary screens, don't say which data file is at fault. Every read of these files should give a message that names the file. Users can then tell which file is damaged or too short.

In this summary dialogue, daughterName and printNuclideReport read index records with a direct dataFiles().index.read call. The record file's read only has the record number to go on, so its message can't say whether the index, radiation or beta file failed. The same bare read call appears in the chain builder, the radiation and beta readers and the extractor. I'm routing all of them through one helper that takes the file kind with the record. That way each message names its file in the same words everywhere. Patching each caller's message separately would let the wording drift apart.

Here the change is small. Both calls pass DataFileKind::Index and keep their control flow. daughterName still puts the message into problem and pads "?". printNuclideReport still takes the fields only when the read succeeds. The longer messages can overflow a line. So the mean-beta-energy line has to wrap the reason instead of cutting it. Its test should check that no row is wider than 79 columns and that the reader's message comes out whole.